The fit check, the page layout and the preview each parse a page's raw column text on their own. Because of this they can disagree on a font. One case is a "9mm全" descriptor: the check gives it fallback printer metrics, while the preview draws the descriptor's screen font. Every consumer should read a page's format the same way, so the check measures what the preview draws.

Right now `CheckPageFits` copies or parses each raw column and has a switch that re-parses whichever column is proposed. It then calls `GetCharMetrics(fontText, ParseFontDescriptor(fontText), ...)`. That function takes both the text and the descriptor, and it looks for "mm半"/"mm全" in the text through `FixedFontMetrics`. So a size the printer has no font for falls back to 20, 40, 20, and the preview shows something else. I want `GetCharMetrics` to take the already-read page font. A printer font then comes from the table and a screen font is measured, and the text-sniffing path goes away. `CheckPageFits` can copy `page.Format()` and feed only the proposed column through `ReadFormatColumn`, rather than keep its own parallel parse. `MakePageLayout` should also take a `PageRef` and use the format.

The font and length headers move under document, so this test's includes change. The huge-size test now builds a `LabelFormat` from the font column instead of passing text plus a descriptor. The tests should pin down a few things:
- a fixed font from `FixedFontText` still yields the table metrics;
- "9mm全" is measured as the Arial screen font;
- the cache counts stay right;
- absurd sizes still stay in range.